The seed generator writes starting inputs for the WAV, AIFF, Ogg and MOD fuzz targets, but it writes none for formats decoded through libsndfile and libmpg123. So the sndfile stream target and the buffer target begin with no valid files of those kinds, and fuzzing those decoders covers little. Both targets should get such seeds.

Right now main writes each format group into its own stream target. Then it writes the wav, aiff, ogg and mod groups again into fuzz_buffer. Nothing covers the sound-file path that goes through libsndfile and libmpg123. That leaves fuzz_stream_sndfile with an empty corpus, and fuzz_buffer never sees those container formats. I mean to keep the seed bytes themselves next to the media code, in a new header, sfmedia.h, where nvmedia::SoundFileSeeds() returns name and byte pairs. That way the generator does not have to grow another hand-built group.

The local groups go through writeAll, but these seeds come as pairs. So I loop over them and call Write for each of the two targets. This keeps file names in one place and puts the same file in both corpora.

A few things are still open. The name of each seed probably has to stay unique within a target, so it should not collide with the names the older groups use for fuzz_buffer. SoundFileSeeds and its header also have to be built and linked into the generator. A test should check that both output directories end up with every seed, byte for byte.